When the account service refuses a request, the status line shows the raw reply body. A validation failure reads "Profile API error: {"message":"The name field is required."}", which is JSON noise rather than a sentence. An empty error body leaves nothing after the colon, as in "Password reset API error: ", so the user gets no reason at all. Failed profile updates, password changes, password resets and logins should show the service's own message. When the reply carries no usable message, they should show the HTTP status and a short reason, for example "HTTP 500 Internal Server Error".

At present APIClient hands the body of any non-2xx reply straight back as the error's localizedDescription, and the model puts that after its "Profile API error: ", "Password API error: " or "Password reset API error: " prefix. A JSON body therefore appears as its literal braces and quotes. An empty 500 becomes an empty string, so the status line ends in a colon and a space. This is not a matter of how each screen formats the text. The client passes through the wrong text, so the fix belongs in APIClient's handling of failed replies. Patching each place that builds a status message would be the wrong layer.

The rule I want is this. A JSON body supplies its "message", or failing that its "error", whatever the status. Otherwise the description becomes "HTTP", the status code and a short reason phrase. Edge cases need care. A 422 reply with both "message" and an "errors" map should use the message. An HTML error page, whether labelled text/html or sent with no type, should not leak markup. Invalid UTF-8, a deeply nested value under "message", and a message several megabytes long all have to fail cleanly. The existing footer trimming and cutting should still apply to the extracted message, including trailing line breaks. The comment on APIClient has to describe the new rule.

The tests in this file only need their expected status strings updated: the validation, unauthenticated and wrong-password messages now appear bare, and the empty 500 now reads "HTTP 500 Internal Server Error". Beyond these, the client's outcome cases should pin each branch: message, error, HTML, plain text with markup, an empty body, and the deeply nested value. The account footer cases should pin trimming of a JSON message and the fallback for an HTML page.